When a name given to the zip reader matches more than one member, the reader may hand back a different file from the one meant. If the member of exactly that name is encrypted, uses an unsupported method or needs a newer version, the reader quietly moves on and returns a same-named twin from another folder. A bare file name held in several folders silently takes the first one. Either way the caller gets the wrong ROM with no clear error. A read should return the member the name means, or fail. A bare name that is ambiguous should be refused, with the candidates listed so the user can give a full path.

Today `ZipArchive::Candidates` builds an ordered list of indices. First come entries of exactly the wanted name, then the same whole name in another case, then entries whose last component is the name (skipping those of equal length). `ReadMember` walks that list. When an entry fails `Usable` (encryption, method, version), its diagnostics are printed and the next candidate is tried. The tests encode this. `TheExactNameComesFirst` expects `GAME.NES` at version $15 to give way to `game.nes` and yield "lower". `EntryChecksPassOverAnEntryAndGoOn` expects a later `sub/Game.nes` to be returned after the first match is refused. `MatchesNamesWithoutRegardToCase` expects a bare `game.nes` to resolve to whichever foldered member comes first.

The cause is that the lookup and the read are tangled. The list mixes members that the name plainly means with members it only happens to share a last component with, and a read failure is treated as "try another". I want one resolution step that picks at most one member and reports its own failures. I'll replace `Candidates` with a `Find(name, upper, status)` that returns an optional index. The exact-case whole name wins. Otherwise it takes the first whole-name match in another case. Otherwise it takes a last-component match, but only if every such match is the same path ignoring case, which is really one member. If the matches sit in different folders it says "Error in zipfile …: GAME.NES is in several folders; name one of these whole:" and lists each entry's name on an indented line. When nothing matches, the "Could not find … in zipfile …" line moves into `Find`. So does the empty-archive check, which currently sits at the top of `ReadMember`. `ReadMember` then just reads the one index and returns the status as is.

I considered keeping the candidate list and merely stopping after the first failure. But that still lets a bare name pick the first of several unrelated folders. It also leaves two places deciding what counts as a match. Picking the member once and reading it once is simpler to reason about.

There are some edge cases. Two entries that differ only in case and share a folder path, like `sub/GAME.NES` and `SUB/game.nes`, are the same path once upper-cased, so the first is taken rather than refused. A whole-name match always returns before the last-component table is consulted, so `GAME.NES` still reads the top-level member even with `sub/GAME.NES` earlier in the directory. When a refused entry fails the read, its own diagnostics must be the only lines. The "Could not find" line that used to be appended after exhausting candidates must not appear, because the member was found.

Tests change accordingly. The bare `game.nes`/`GAME.NES` rows come out of the case table. A loop then checks that both fail with the several-folders message listing `Roms/NES/Game.NES`, `ROMS/GAME.NES` and `Other/game.nes` in directory order. The refused exact match now expects `Failed` with the version lines. The pass-over test is renamed to say that a failing entry fails the read, and it expects `Failed` with exactly `c.lines`, whether or not a later entry exists. The "no entries" multi-volume case also gains `.directorySize = 0`. The directory listing is probably now walked by its size rather than the end record's count, so a zero count alone would no longer mean an empty archive.

Beyond this file, the extract command should show the same refusal end to end. An encrypted or odd-method member with a twin in `sub/` must exit 1 and write no output, and an ambiguous bare name must print the list. A full path like `B/GAME.NES` must still extract.